Right now the headless `soranowa-admin serve` can run on a data folder the desktop program already has open, or on a folder another serve is using. Both then write the same record files. Serve should refuse to start in those cases and say clearly who is using the folder.

At present, RunServe parses its arguments, checks the port, and then goes straight to openData on the positional folder. Nothing stops two writers from sharing one folder. The desktop program is gaining a per-folder owner lock in its startup, so serve has to take that same DataFolderOwner lock. The point is that whoever starts first keeps the folder.

I take the lock after the usage checks, so a bad --port is still reported as a usage error. I take it before openData, so no file is opened when we are refused. The owner has to live for the whole of the function, which means it is a local that is never moved. holder() tells me who owns the folder. If it is "soranowa-admin", I say another serve has it. Otherwise I say the program has it and point the user to its settings screen for running the server from the program. Both cases return kExitFailure. The test should check exit code 1 and the exact stderr text for a second serve. It should also check the case where another process holds the folder like the program does, and that the lock of a serve that has ended can be taken again.